The fake dialog host used in tests hands back whatever file answer comes first. It ignores a file request's refusal check. In a real dialog a refused choice is explained and the chooser stays open for another pick. Tests need the fake to behave the same way, so that they can exercise refused choices in Save and Load.

Right now `file(FileRequest&)` records the request, returns nullopt when `files` is empty, and otherwise pops and returns the front answer without looking at it. `FileRequest` carries a `refuse` callback that returns a refusal text, empty meaning the path is acceptable. The fake never calls it, so a test cannot see what happens when the profile code refuses a chosen path, for example one of the utility's own settings files.

I'll loop over the queued answers. A nullopt (cancel) is returned as is, and so is any path when the request has no `refuse`. Otherwise I call `refuse` on the path. An empty text means I return that path. A non-empty text is pushed onto `messages` and I take the next answer. That matches a chooser that stays open after telling the person why. Running out of answers still counts as cancel. The comment on `files` needs to describe this. Tests should check that a refused path adds exactly its text to `messages`, that the following answer is used, and that a queue made only of refused paths ends as a cancel.